The target side of a test task still publishes its object factory and conversion factory process-wide for its whole lifetime. The global conversion-factory pointers are going away, and tests should pass each side's factories explicitly. This should not leak global state between tests.

Today MysqlTargetSide has a destructor and, per its comment, publishes its object factory and conversion factory process-wide the way the application object does, then withdraws them at the end. The SourceDBConvertObjectFactory and TargetDBConvertObjectFactory globals are being deleted. Sessions and options now get a TDBSides of four pointers: source factory, source convert factory, target factory, target convert factory. SqliteSourceSide is already losing its Publish and destructor. So MysqlTargetSide should stop publishing too. I will drop the destructor and the publishing sentence from the comment.

In its place I will expose ConvertFactory() next to Factory(). Tests such as the MySQL-source fixture can then build a TDBToDBSessionObjectFactory from side.get(), &convert, &target.Factory() and &target.ConvertFactory(). Where a test still needs the TDBGlobalStore or session globals, the published-sides helper or the test fixture itself sets them, not the side objects. The constructor body and its cleanup still need a check, so that nothing else there writes a global. A test should show that a MySQL target built through explicit sides reads and writes without any global conversion factory set.